At startup, the journal prunes its day files older than the keep period by matching names against a regular expression and a "*.csv" name filter. This pulls in the regular-expression machinery, and keeps it in memory, just to check a few file names. Pruning should work the same way without it.

Right now `JournalFile::start` asks the folder for files matching "*.csv" and then matches each name against a `QRegularExpression` to pull out a date in `yyyy-mm-dd` form. It removes the file when that date is valid and earlier than `today` minus `keepDays`. The name filter probably compiles a pattern internally too, so both steps cost us the regex library. `SettingsStore::removeLeftovers` gets the same treatment, using prefix checks on a plain listing. I'll list all regular files instead and drop the suffix with `chopped(4)`. I parse what's left as an ISO date, then require that `fileName(date)` gives back exactly the listed name.

That round-trip is what stops me from simply trusting `QDate::fromString`. The parser may accept forms that `fileName` would never write, and the round-trip also rejects other extensions. Only names our own code produces can ever be deleted. A test should check three things. A day file older than the oldest kept date is removed. A file dated exactly at that boundary is kept, because the comparison is strict. Look-alikes such as "notes.csv", "2024-01-05.csv.bak" or other-case extensions are left alone.